The host-run test opens model space with a raw acdbOpenObject and closes it by hand. If an assertion fails in between, the record stays open. The same hand-paired open/close pattern appears throughout the tests and helpers. Opened objects should be closed automatically, even on early exit, so a failed check does not leave the database holding open objects.

Right now the test declares a raw AcDbBlockTableRecord pointer, opens model space for read with acdbOpenObject inside ASSERT_EQ, walks entityIds(), and ends with ms->close(). ASSERT returns from the test body on failure. Any failing fatal assertion placed after the open, now or in the future, would skip the close. The project is replacing this pattern elsewhere with scoped pointer types: AcDbEntityPointer, AcDbObjectPointer<AcDbObject>, AcDbBlockTableRecordPointer, AcDbLayerTableRecordPointer and AcDbBlockTablePointer. This file should follow the same idiom instead of keeping a one-off raw open.

I construct an AcDbBlockTableRecordPointer from db.modelSpaceId() with kForRead, assert on openStatus(), and keep the loop using the pointer's arrow operator. I keep an explicit ms.close() before the counts are checked. That preserves the current order: the record is closed before the EXPECTs. The destructor still covers early exits. The file needs the AcDbSymbolTableRecordPointer header. Probably the wrapper tolerates close() followed by destruction, since the helper code relies on the same pattern in Visible. The test's expectations of two red lines and one other stay as they are.